A placed EPS figure (code 15) on a page that also has text prints at the wrong size and place in PostScript output. It shrinks into display units at the paper's corner instead of keeping its own points and sitting above its staff. Figures should keep their true size and position.

Right now set_ps_grey chooses a grey from P16 when a code 16 text item sets P14 to -1. It chooses P26 whenever P26 is positive, and a new grey opens a grey group. For an EPS item, type 15, P26 is part of the file name, not a grey. So a figure can open a grey group by accident. The figure's wrapper steps out to the page's own graphics state, and the group would hide that state. I'll take P26 as a grey only when P1 is not 15. The text case from P16 stays as it is.

That is not enough alone. On text pages the font prolog starts a dictionary and a save inside the page body. The wrapper's grestore then lands in the scaled state. So the prolog has to move into write_prolog, ahead of the KELDA procedure's gsave, and the trailer still closes both dictionaries and saves. Tests should place a 100-point square on a page with text. It should stand roughly 100 points tall, start near the left margin, and have fmdict come before the KELDA call.